The hash key seeding only builds on Linux systems whose C library has the getrandom wrapper. It includes a Linux-only header and calls a libc function that arrived with glibc 2.25. Because of that, the library fails to compile on Windows, macOS, the BSDs and older glibc. We want the per-process hash key drawn from the operating system's random source on each of these platforms. If that source fails, the existing std::random_device fallback should still apply.

Right now draw_key includes sys/random.h and loops over getrandom until the SipKey is full. It stops at the first non-positive return and uses std::random_device when bytes are still missing. The header and the libc wrapper are what tie the file to Linux with glibc 2.25 or newer. The loop also gives up on EINTR, where a retry would be the better response.

I plan to move the OS read into a small helper, read_os_random, which returns a bool, and make draw_key call it with the key's bytes and size. On Windows the helper calls BCryptGenRandom with the system-preferred RNG and checks BCRYPT_SUCCESS. On Linux it calls syscall(SYS_getrandom) directly rather than the wrapper, so older glibc still works. It retries on EINTR, fails on any other negative return or a zero return, and advances through short reads. Everywhere else it uses arc4random_buf, which neither fails nor blocks on macOS and the BSDs, so that branch returns true. I considered going straight to std::random_device everywhere, but I keep it only as the fallback, since its quality depends on the implementation.

Other work still needs doing. The Windows build probably has to link bcrypt, and the CMake setup needs checking for that. Size conversion to ULONG is fine for a 16-byte key. Tests should pin down that two draws give different keys, or at least that the key is not all zero, and that the file builds on each platform branch. Simulating the fallback path would need a seam, so I'll leave that untested.